The end-to-end test for the shipped picture plug-in only checks that a good PNG opens. Nothing checks how the program handles broken files that come in through the plug-in. A damaged PNG, JPEG or TIFF should give a "Cannot open file" message. After that the picture already on screen should still be there, with the title unchanged. Without a test, a regression here would go unnoticed.

Right now ShippedPluginOpensPng starts vitrelle.exe in a folder that holds only vitrelle-wic.spi and passes it rgba.png from the plugin-pictures folder. It waits for the window title to become that path and checks the view shows a 23 by 17 picture. Then it closes. I want to keep that setup and continue in the same session. I will go through every file in plugin-pictures whose name starts with "bad-". For each one I send IDM_OPEN, fill the "Open file" dialog with its path, and expect a message box naming the path with the text "Cannot open file", which I dismiss with IDOK. After each attempt the main window title must still be the PNG path. I find the files with FindFirstFileA and FindNextFileA rather than listing names in code, so adding a damaged sample later needs only the expected count changed.

A directory scan can quietly find nothing, so I also count the attempts and expect exactly 6. That is probably two damaged samples for each of PNG, JPEG and TIFF, and I still need to make sure those six files exist in the test pictures folder. The search handle is closed only if it was opened. I gather failures into ok with &= instead of returning early, so one bad file does not hide the others and the program is always closed. Last, I check the view still shows the 23 by 17 picture, which pins down that a failed open leaves the current document alone.